A table cannot be linked to a master dataset today. With an orders table and an order-lines table, the only way to show the lines of the current order is to set and reset a range by hand every time the order cursor moves. The lines table should take a master data source and a list of master fields, matched against the leading fields of its active index. It should then show only the matching records and follow the master as it moves. A new detail record should take the master's key, and closing the master or unlinking it should show every record again. A master chain that loops back to the table itself must be refused with "Circular datalinks are not allowed".

Right now a table has range support (SetRangeStart, ApplyRange, CancelRange) and index switching, but no notion of another dataset driving it. SwitchIndex cancels any active range, resets the key buffers, and resettles on the current record. Nothing reacts when some other dataset moves, opens or closes. The data-source and data-link plumbing in the dataset layer needs to notify its links on open, close and every cursor move: First, Last, MoveBy, Resync, and field edits. That notification is what the detail table will listen to.

The cleanest way to get detail behaviour is to reuse the range machinery rather than filter records. I'll keep a private link object inside the table that forwards ActiveChanged and RecordChanged. On either event the table rebuilds its range. It copies each master field into the matching leading key field of the selected index, using raw data when the types match and going through AsString when they don't. It puts the same key into both the start and end buffers, applies the range, and goes to First. A filter would have to scan the whole table, while the range seeks on the index. That is why the link needs an index that is not natural order; without one, the range is simply not applied. The link is live only when the link is active and the master field list is non-empty. A null master field clears its key.

Several edge cases need care. Applying the range itself calls Post and First on the detail, and the detail may in turn be a master for something else, so I'll guard against re-entry with an inDetailRange_ flag that is reset on scope exit. When the master closes, the link goes inactive and the detail should cancel its range so it shows everything. When the master reopens, the range is applied again. Setting the source to nullptr goes through the same path. When the detail itself opens, or switches index, the range has to be reapplied instead of resettling. That means a hook after Open, plus a branch in SwitchIndex. A new record should take the master's values, which fits in InternalNewRecord.

Circular links should be checked when the source is set. Walking from the given source through each table's MasterSource, the check hits this table if the chain loops back. Pointing a table at a source over itself is the trivial case of that loop. Lifetimes also matter: sources and links hold raw pointers, so the dataset and source destructors must null them out.

The header gains MasterSource, SetMasterSource, MasterFields and SetMasterFields, documented as ';'-separated master fields matched against the leading keys of the active index. The SetMasterFields setter reapplies the range when the table is already open and linked.

Tests should build an orders and a lines table with a secondary BYORDER index. They should check that moving the master with First, Next, Last and Locate changes the visible lines. They should also check that an appended line gets ORDERID 3 and shows up in the range. Closing the master must show all six lines and reopening must restore the filter, and unlinking must show everything. A separate test should check both the exact circular-link message and that self-linking also throws.